The comments on how a station file is read keep saying it reads "as it always was" or "as before". That describes the code by its history rather than by its behaviour, and a new reader cannot tell what it means. The comments should say plainly what happens: the run reads the file itself, by position, and the station reader reports why a file cannot be read.

Several comments lean on "as it always was" or "as it always did". They appear on the StationText enumerator, in the DecideSource description and in the survey-source header and source comments. The behaviour behind them is clear enough. A station text file, or a file that cannot be read, is not routed through the GIS module. A file whose recognised fields stand in station order is read by position. A blank-separated header starting x y point h value keeps the file a station file. None of that needs history to explain it. The trouble is that "as it always did" names no reference point, and it will read oddly once nobody remembers what "before" was.

I'll reword these comments only, with no change to behaviour. The replacement phrases are "read by the run itself", "by position, as a station file", "as a station file without a header" and "the station reader then says why". I considered pointing to the specific reader function. I'm not doing that, because a named function can be renamed and the comment would go stale. I'll grep for other "always" or "as before" phrasing that may remain. No test applies, since nothing executable changes.